When several selected pictures are sent to the AVI tool by right-clicking, an archive picture such as a raw .IMG is copied alone. Its detached label and data files stay behind, so the copy cannot be opened there. Every part of the product should be copied together.

Today MultiSelectRightClick copies each selected path on its own into the source directory with CopyWithoutOverwrite and beeps when the copy works. That is enough for a JPEG, but not for a planetary archive product. A raw .IMG only opens with the .LBL beside it, and a label can name further data files. The AVI tool now reads archive frames and removes their product files along with them, so the copy into its folder has to bring the whole product. I decide whether a path is an archive file with ClaimsArchiveFile, so an ordinary .xml file is still copied as a single file. I then ask ArchiveProductFiles for the file list, which puts the path first.

If the label cannot be read, that function throws ImageError. In that case I fall back to copying the single file and let the AVI tool report what it cannot read. I also treat a missing source directory as a failure. The copied flag chains with && across the files, so once one file fails, the remaining files are skipped and the click counts as failed.

A test should cover these cases:
- an .IMG with a .LBL in a different letter case gets both copied;
- a non-PDS4 .xml file copies alone;
- an unreadable label still copies the picture itself.